Several platform namespaces are being renamed, and this connection-dialog test file still uses the old names. `platform::ui` becomes `platform::toolkit`, `platform::doc` becomes `platform::crdt`, and the app-level `doc` namespace that holds the workspace schema becomes `workspace`. The old names collide with the app's own `ui` namespace and say little about what each layer does. The tests need to build against the new names and keep exercising the dialog exactly as before: the same cases, the same assertions, the same messages. Only the names change, not the behaviour.

This file tests the connection dialog in two ways: directly, through `ConnectionDialog` and a `perform` helper, and inside the running shell through `LaunchedApp`. Its using-declarations import Event, Key, SemanticAction, SemanticKind and Theme from `platform::ui`. It also spells out several names in full in the test bodies: `platform::ui::TextRenderer`, `modifier::kShift` and `modifier::kCommand`, `PointerButton::Secondary`, and `CursorShape`. The `document_bytes` helper takes a `platform::doc::Document` and walks its `platform::doc::Change` values. The shell tests read the saved list through `doc::read_connections`.

The cause is the namespace rename happening elsewhere. The dialog implementation now includes `platform/toolkit/widgets.h` and imports from `platform::toolkit`. The app source includes `workspace/db_action.h` and `workspace/workspace_schema.h` and calls `workspace::read_editor_text` and `workspace::decode_db_action`. Once the old namespaces are gone, every spelling of them in this file stops compiling, so the file has to follow.

I could add namespace aliases, such as making `platform::ui` an alias for the toolkit, to keep this file unchanged. I'd rather not. The whole point of the rename is to drop the ambiguous names, and an alias would keep `platform::ui` alive right next to `dbc::ui`. The other files are switching outright, so this one should too. I also considered widening the using-declarations at the top to cover the names written in full, like CursorShape, PointerButton and modifier. That would shrink the edit, but it would mix a naming cleanup into a rename. I'll keep every name qualified exactly as it is now and change only the namespace prefix.

There are a few places where it would be easy to slip. The `platform::doc` to `platform::crdt` rename and the app-level `doc` to `workspace` rename are different moves, and they must not be confused. `document_bytes` deals with the CRDT document type. `read_connections` belongs to the workspace schema. The app code also shows `platform::actions::Resource` becoming `platform::dispatch::Resource`, but this file doesn't appear to use that namespace, so it should need no change for it. `worker::SessionStatus`, `worker::WorkspaceTab` and `model::` names stay as they are. I also need to check the includes in this file's header section. If it pulls in `platform/ui/...` or `doc/...` headers directly, those paths have to move as well. `launched_app.h` and the testing helpers probably need the same treatment, but that work belongs to their own files.

Nothing about behaviour should change. Each test case, including the pointer and key table in `PointerAndKeysCloseSaveOrStayOpen`, the cursor-shape expectations, and the demo versus document save paths, keeps its inputs, expectations and failure messages word for word. That includes "the demo list is the session's own" and "a failed connect keeps the saved list".

No new test is needed, because the dialog behaviour these tests check does not change. The suite should build and pass unchanged against the renamed namespaces. Afterwards, a search for `platform::ui`, `platform::doc` and a bare `doc::` across the tests will confirm nothing still refers to the old names.